A terminal run prints some lines twice because they belong both in the log and as the new status. This happens with "no programmer on this port", "buffer cleared", "device erased", a missing controller version and an unusable or unanswering port. The window should still show each of them in the message log and in the status bar. Every front end that has a single stream of output should show each one once.

Separately, the window's button for opening a named port has its own open-and-report routine. It should follow the same shared path as the other ways a port gets chosen, and its behaviour should stay the same.

Today the report builders express "log this, and it is also the status" as two lines: a Kind::Log and then a Kind::Status with the same text. This happens in FixedPort for NoProgrammerOn and in LoadStartLines for BufferCleared. The commands do the same thing directly, calling AddLog or AddLogShowingMessages and then SetStatus with the same string. The window needs both calls. The terminal front end turns each one into an output line, so the text appears twice. The front end cannot tell a fresh status from a repeat, so the fix has to carry that intent. I add a ReportLine::Kind::LogAsStatus that a builder emits once. I also add a virtual StatusRepeatsLog on the front-end interface whose default just calls SetStatus. The window's ShowLines handles LogAsStatus by calling AddLog and then SetStatus, which keeps what it shows today. The terminal's ShowLines calls AddLog and then StatusRepeatsLog, which the terminal can override to print nothing new. Erase16, Erase18, VersionCommand and PortsCommand switch their second call to StatusRepeatsLog. SetStatusAfter gains a doneSaid flag in the same spirit, for a step done that the front end already heard about.

Button10Click goes through OpenPortNamed, which duplicates work that NoteOpen and OpenChosenPort already do. It tracks a deniedDevice_ member only so that it can advise about permissions afterwards. I switch it to OpenChosenPort with PortHow::Named, then NoteOpen, and then log chosen.notice if it is not empty. The advice is now decided locally from chosen.openErrno being EACCES or EPERM with a non-empty device path. That lets me drop OpenPortNamed, its declaration, and deniedDevice_ along with the clear in NoteOpen.

Tests should pin down four things. The terminal shows NoProgrammerOn and BufferCleared once. The window shows each in both places. A refused open from the button still gives permission advice only when the path is known. The latency notice is still logged once.